Cleaning up a long list of registry values or keys is slow. Values can only be removed one at a time, and each removal goes over the key again. Keys can only be deleted one at a time, and the hive file is rewritten after every single deletion. Listing a key's subkeys also rebuilds the whole list for every index asked for, so it grows quadratically on keys with many children.

Callers need a way to remove many values of one key, or many keys of one hive, in a single request. Reads must still see each change at once. A save that is refused must still be reported.

Right now `DeleteValue` goes through `Impl::change`. That looks up the key with `KEY_SET_VALUE`, fetches the current hive, applies a single `Change` and, if it took, appends it to the key's `unsaved` list, so it can be replayed on a hive re-read from disk. A caller with hundreds of names calls this hundreds of times. Each call is a separate hive deletion and each records its own `Change`. `DeleteKey` calls `h->deleteKey(path)` and, each time that succeeds, bumps `d->changes` and calls `d->save`, so N keys means N full writes of the hive file. `EnumSubkey` calls `hive->subkeys(k->path)` on every index, which makes a full enumeration quadratic. `EnumValue` already avoids this with `listed` and `listedAt`, keyed on the hive file generation plus `d->changes`.

For values, looping over the existing single-name path inside the store would not help much, because the cost is one pass over the key per name. I want a new `Change` kind that carries the whole list of names in a new `names` field. `apply` will hand the list to the hive in one call, and replay stays a single entry in `unsaved`. That means the hive class needs a `deleteValues(path, names)` that removes them all in one pass. I still need to write or check that. Name matching should be case-insensitive like the single delete, the empty name should mean the default value, and names that are missing should simply be skipped. `change` gets an optional `names` argument so the new entry point reuses the same access check, unreadable-hive reporting and unsaved bookkeeping. Adding a field to `Change` and to `Key` means the brace initialisers in `open` and `CreateKey` need the extra members spelled out.

For keys, `DeleteKey` becomes the one-element case of a list form. The list form deletes each path, skips any that are not there, still bumps `changes` per real deletion, and saves once at the end. It skips the save entirely if nothing was deleted, which matches the current early return when the single delete fails.

For subkey enumeration I'll mirror the value cache: `listedKeys` and `keysListedAt`, refreshed when the (generation, changes) pair differs. `EnumSubkey` then needs a non-const `Key*`. The concern is staleness. Keys created or deleted through the store have to invalidate the cache. `DeleteKeys` bumps `changes`. For `CreateKey`, the unsaved create is probably saved on `CloseKey` in a way that moves the generation or the counter. I should confirm this, since the test will depend on it.

I also need to declare both methods in the header with short comments. `QStringList` has to be included there.

The test should cover several things. `DeleteValues` with a differently-cased name, the empty name and a missing name leaves only `Count`. A second handle sees that before anything is written, and the file holds the old values until `CloseKey`. `DeleteKeys` with two differently-cased paths and a missing path removes `App` and `Tools` but keeps the parent section. No failures are logged along the way. With a fake wine server holding the prefix, a refused save logs exactly one failure and the value survives on disk. In the enumeration test, a subkey created and another deleted mid-enumeration should show up at once at the right indices, and enumeration should end where it should.